Two problems with the map view. When it fits the whole race, the labels to the right of the marks nearest the edge get cut off. And when the mouse leaves the map, the position readout keeps showing the last coordinates. Fitting should leave room for the labels, and leaving the map should let the window clear its readout.

At present fitRace resizes the view to the widget, takes raceBounds of the scene's marks (or WholeWorld if there are none) and fits with a fixed FitMargin. That margin pays no attention to the labels, which stand to the right of each mark. So a mark on the right edge of the bounds has its text clipped. I want the margin to be at least FitMargin and at least the label reach for the current fontMetrics, plus 4 pixels of slack. I take std::max so a small font never makes the margin smaller than today. Growing only the right side would need a change to view_.fit, so I keep the margin uniform even though that spends a little space on the other sides. I still need to confirm that labelReach measures the widest label the canvas draws.

For the hover readout, the canvas emits hovered only while the mouse moves over it, so nothing tells the map window when the pointer goes away. I override leaveEvent, call the base class, and emit a new left() signal. The header declares both, and MapWindow connects left to position_'s clear. A test should check that left fires on a leave event, and that a fitted race with a mark at its right extreme keeps that mark's label inside the widget.